When a message is sent to a second-agent (Vono) session whose host was released after going idle, the request answers 501 "not built yet" and the message is lost. Such a message should start the host again, resume its session, and then deliver the text as a new turn.

At present the send route lets a released second-agent host through its guards, and then `send_vono` gives up with 501 and `{"error":"not built yet"}`. The `Life` test records this as the intended behaviour for the "k-rel" key. With idle release in place, a user who comes back to a session would get a dead end. The fix is to start the host again, passing what the live record carries: folder, mode, model, effort, upload folder, transcript and contributor flag. The new host is sent `session/resume` and, once it is ready, the text as `turn/start`.

I want this reopen to be its own operation under the engine lock (`reopen_released`). Then the record moves to "opening" in one place, and the text is held until the host is ready rather than being dropped. Local commands like "/effort" are still consumed instead of being sent as turns.

In this test I replace the 501 expectation with a 200. I then wait for the fake host record, check that its third input line is `session/resume`, and check that the fourth carries "wake up" as the first input text.